The tiling job's header defines its own profile-mode enum, which duplicates the profile modes the color-profile layer already has. The job's `profile_mode` is a bare `int32_t`, so callers and tests pass plain ints, and the engine casts it back before handing it to the color code. The job should carry the shared profile mode type directly, keeping the same default of converting to sRGB.

Today the header declares `TileProfileMode` with skip, copy, convert and sRGB values. It stores `profile_mode` as an `int32_t` that defaults to `kTileProfileConvert`. In `prepare_profiles` the engine then does `static_cast<ProfileMode>(job.profile_mode)` to call `color_profiles_open`. That cast only works because the two enums happen to line up value for value, and nothing enforces that. The simplest fix is to drop the local enum, include `imageio/color_profile.h` in the header, and type the field as `ProfileMode` with default `kProfileConvert`. I'm not adding a mapping function between the two enums, because a second name for the same four values has no purpose here. The cost is a slightly heavier include in the header, which seems acceptable. It would be worth confirming that the new include pulls in nothing problematic.

Every use has to move to the shared names. The engine's checks for skip, copy, convert and sRGB, and the `embed` assignment, switch over, and the cast goes away. In the tests, the row structs' `int mode` becomes `ProfileMode`. The defaults test should still pin `profile_mode == kProfileConvert`. The profile-mode table should keep its expected embed and convert outcomes for the linear, absent and garbage source profiles. `PreviewJob` keeps a similar `uint32_t profile_mode` and probably deserves the same treatment.